The test fixture in this file has its own copy of the sequence that drives the gun through the controller's outputs. Another test file has a copy of the same sequence too. The two copies can drift apart. Tests on the simulated instrument should share a single definition of how the gun is driven.

The fixture's Gun helper drives the gun itself through the controller. It writes the filament DAC at filamentAmps × 5/3 and raises the filament line. It sets the Wehnelt DAC to 30 % of 5 and the beam DAC at beamVolts/808. It sets the beam enable and LED lines to beamEnabled, then waits 30000 ms for the filament to settle. The same steps now live as an inline free function, DriveGunOutputs, in the shared test header next to Call. Keeping a private copy here means a change to the scaling or the settle time would have to be made in both places.

I'll keep Gun as a thin wrapper that passes *control to the shared function. That way the callers in this fixture don't change. I'll also drop the comment, since it now sits on the shared helper. The order of the steps and every constant have to stay exactly the same. The existing tests that use Gun should then pass unchanged, which is what shows the behaviour has not moved.